The UTF-8 lead-byte length computation in `decode` is a nested conditional chain laid out so unevenly that it is hard to read and to check. It should be reformatted so each lead-byte case reads as one aligned line, with behavior unchanged.

Right now `decode` picks the sequence length from the lead byte through a chained ternary: below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0, which makes the byte stand for itself. The first three branches share one line and the last two hang off at a deep, odd indent. That hides the fact that this is a flat lookup over four cases plus a fallback, and it makes a reviewer count colons to see which condition goes with which result.

I am only changing the layout. Each condition and its result go on their own line, with the question marks and results lined up, so it reads like a table. I could rewrite it as if-statements or a small helper, but the chained ternary already says what it means once it is laid out, and keeping the expression means the conditions and the order they are checked in stay exactly the same. Nothing else needs to change. Existing tests on multi-byte and invalid lead bytes should still pass unchanged.